Every place that refuses an allocation too large for available memory builds its own MemoryError with PyErr_Format, and the messages drift apart in wording and format. The atom-column check and the distance-matrix check should report this refusal the same way, from one place.

Today room_for calls fits_in_memory itself, and on failure it formats "the atom column '…' needs N bytes, more than the M bytes available" through PyErr_Format. The distance-matrix path repeats the same pattern with slightly different wording ("bytes of memory available"). This is duplicated logic with wording that has already diverged. There is a shared helper, fits_or_refuse, that takes a description of the thing being allocated and the byte count, and raises the error itself. So each caller only has to build its noun phrase: the quoted column name here, and "a distance matrix of n atoms" in the other file. I am using std::string instead of another fixed format string because the name is a string_view and need not be null-terminated, while the helper takes a C string. That means adding <string>. It also means room_for can no longer be noexcept, because building the string can throw.

The exact final message wording now comes from fits_or_refuse, so I still need to check its text. A test should check three things. First, an oversized column still raises MemoryError before anything is allocated. Second, the message names the column. Third, the distance-matrix refusal keeps the same overall shape, including the atom count.